The kolvo library loader only looks for kolvolib.so in the same folder as the executable, then falls back to the system library path. It fails in an installed layout where the library sits in its own location relative to the program. Message texts for engine status codes also come from a table compiled into the app, so they can drift from the library that is actually loaded. The library should be found in its installed place, and messages should come from the loaded library.

Right now `library()` builds a single candidate path. It reads the /proc/self/exe symlink in `besideExecutable()`, takes the parent folder and appends `kLibraryName`. If that file exists it is dlopen'd; otherwise the bare name goes to dlopen. An installed tree that keeps the engine at some path relative to the binary never matches, so it only works when a linker search path happens to cover it. I'd rather not hand-roll more path logic here. Instead I'll use `qvFindBesideProgram` from app/platform/program_folder.h with the candidates "." and `KOLVO_ENGINE_FROM_PROGRAM`, and keep the plain-name dlopen as the last resort. The build probably has to define that macro, and I need to confirm the helper returns an empty path when nothing is found, because the code now only checks emptiness.

`klibMessage` walks `kolvo::kolvoCodes` from engine/kolvolib/kolvo_codes.h. That ties the app's headers to the engine's code table, and the table could differ from the engine actually loaded. I'll ask the library itself through its `kCodeMessage` entry, then wrap the English text in `QvMessage` under `qualifiedName(key)`, where before it was `qualifiedName` of the table entry's code. With that the header include can go. One subtlety is that `klibMessage` runs from within engine status callbacks. So I go through `QvKolvoLib::entry` directly and cast it to `kCodeMessage`'s type, instead of the wrapped call, which would clear the error the engine is reporting. If the library is missing, `entry` throws `QvCommandException`. I catch that and fall back to returning the key, as I do when the engine returns null. The old code also skipped entries without a message, and a null return covers that case.

Tests should cover a library placed at the installed relative location, a library placed beside the binary, and a known key producing translated text. They should also check that an unknown key, or a missing library, returns the key unchanged. The header comment on `entry` needs updating to describe the new search order.